The scale benchmark can only produce one-shot comparison rows: every figure of a row comes from the same process and model. Alternatively it can restore a file twice, or save a sheet and print its heap. To find where time goes in a single operation on a large sheet (build, walk, cache fill, save, restore, copy or delete), I need to run just that operation, repeatedly, on a sheet of a chosen size. That way a profiler sees only it. The run should print the mean time per repetition. Asking for an unknown operation should be reported rather than silently timing nothing.

Today main dispatches on argv[1] to a few modes: "restore-twice" re-executes the binary to time a first and a later restore, and "save" writes a sheet of N faces to a file via save_sheet. Otherwise the program runs the full comparison, where each row mixes many operations in one process. That is right for a comparison but wrong for a profiler. A sampling profile of the whole run blends sheet construction, topology walks, cache filling, save, restore, copy and delete. The one operation I care about is buried, and on a small sheet it runs too briefly to collect useful samples.

I want a mode "one OPERATION N [REPEATS]" that builds one sheet and then loops only over the chosen operation, accumulating time with the existing seconds helper. The sheet dimensions need to give about N faces. I derive ny as the square root of n/1.6, clamped to at least 1, and nx as n/ny, also at least 1. The printed face count is then nx*ny, not N, so the output says what was actually measured. REPEATS defaults to 1 when absent.

Each operation needs its own setup so that only the measured part falls inside the timed lambda. "build" times bench::velm_sheet and deletes the result outside the timer. "walk" fetches faces, edges and vertices of the body. "cache" casts the body to Ve_BodyTag, calls Ve_DocumentTag::FillCache, touches every face and edge through getFaceAt/getEdgeAt, then RemoveFromCache, so each repeat starts cold. "save" writes the entity list to a temporary file. "restore" needs that file first, so I save once before the loop when the operation is restore, and delete each restored list outside the timer. "copy" and "delete" are paired. Deleting needs something to delete and copying leaves something behind, so both are timed every iteration and only the requested one is added to the total.

Rather than fold this into the existing comparison code with a filter, I keep it a separate function. The comparison's structure is all about every figure coming from the same model, and a filter would muddy that. It would also still pay for the untimed operations around it. A separate path is simpler to read under a profiler too.

Edge cases need care. An unknown operation name prints to stderr and returns 2. Because the name is checked inside the loop, this only triggers when repeats is at least 1, and it leaves the sheet undeleted. That is acceptable for a diagnostic tool but worth a glance. The temp path includes getpid so concurrent runs do not collide, and it is removed at the end. The walk and cache counts feed a checksum that decides the return value, so the work cannot be optimised away. The mean divides by repeats, so a repeat count of zero or less would give a meaningless figure. I accept that for a hand-run tool.

Only this file's main and header comment need to change, plus the new one_operation function. The header comment should document the new invocation alongside restore-twice and save. A check should confirm that "one" is matched before the other modes, which require no more arguments. Each operation name should run and print a mean for a small N, and an unknown name should exit with status 2. Restore in particular should find the file it needs.